The wolf and raptor sprites have tails that are too long. The tail tip reaches well past the body, so it looks out of proportion and may run to the edge of the drawing area or get clipped. Both tails should be shorter and swing less at the tip, so the creatures read cleanly at sprite size.

In `wolf`, the tail is a three-point `limb` starting at y 9. Its middle point sits at 13.5 with sideways sway `swing(f) * 2.5`, and its tip sits at 17.5 with sway `swing(f, 1) * 4.5`. In `raptor`, the tail starts at y 6, with the middle at 11 and the tip at 17. The `body` ellipses are drawn just after the tails and cover only part of them, so the tips stick out a long way. The tip y of 17 or more is probably at or past the edge of the area these sprites are laid out in, though I still need to check that.

I'm keeping the start points, stroke widths and colours as they are. I only pull the middle and end points in. For the wolf that means a middle at 12.5, a tip at 15.5, and the tip's sway cut to 4. For the raptor it means a middle at 10.5 and a tip at 15, with its sway left at 3.5. The other choice was to scale the whole sprite, but that would also change the legs and heads, and they look fine. Because `swing` still drives the animation frames, the tail keeps its wag. Any check here would have to be visual: render a few frames and confirm the tail tip stays inside the sprite bounds while it swings.